Importing into a MetaStock directory reopens and closes the master files for every symbol looked up, and finalize opens them again each time. On directories with many symbols this is slow. The masters should stay open while the import works in one directory and close when it leaves.

Right now search_in_master calls OpenMaster on every lookup and CloseMaster before it returns. UseDirectory replaces state.masters with a fresh MasterHandles but never closes the old one. I want the handles kept for the whole directory when the format is MetaStock. search_in_master will keep them open when KeepsMastersOpen holds, and finalize will write through them. UseDirectory therefore has to close the previous masters before it resets them. It also has to point state.directory.masters at state.masters for MetaStock and set it to nullptr for other formats, which keep their per-lookup open and close. LeaveDirectory has to tell state.current to let go of the directory, probably so no datafile handle still refers to the masters.

The edge cases are a switch of directory or format in the middle of an import, and LeaveDirectory being called for the last directory. A test should check that the masters are closed exactly once per directory. It should also check that a symbol which finalize adds to the master is found by the next lookup in the same directory.